When a card is turned over, the screen reader only announces a generic name built from the file, such as "Bild 01a", even when the JPEG carries its own description in a comment or its EXIF image description, for example the name on a name card. Players who rely on speech should hear "Oma Erna" instead. The name is also wanted in the "pair found" announcement, and it must still be correct after "play again" reshuffles the cards.

This test checks that playing again deals the same pictures anew, face down, with nothing scored. The old comment says each picture moves with its pair number, and the test then plays the game to the end. Elsewhere, descriptions are coming from the one decode of the deal: the decoder reads the first comment, or else the EXIF description. The board's accessible names then use bildText with that description. The risk I see on a new deal is that the description stays with the old cell or the old image, not with the picture. So the deal has to carry the description along with the pair number. I will update the test's comment to say so.

For the test, I will build the table from annaUndBen(0) with Kommentare giving "01a.jpg" the text "Oma Erna". After the reshuffle I take pair 1, swap so that a holds the 01a card (its Tag is not negative), and click its back. Then Image1's accessibleName must be "Oma Erna". I finish the turn by clicking b and then Image1, so spieleZuEnde still runs a full game and the 12-point total holds. The accessible name is the point to pin down: a stale or missing description after the deal would surface there as "Bild 01a", or as another picture's text.